In binary DXF, messages give byte numbers that point at the last byte of a pair's group code, not at where the pair starts. Messages should name the pair's first byte, or the start of a damaged code or value, so readers can find the problem.

Right now `BinaryTokens::next` sets `offset = pos_` only after stepping past the code bytes, so `offset` is the value's first byte. The scanner then stores `group.line = offset - 1`, which is the code's last byte. With a two-byte code, that is one byte into the pair. The "not a DXF group code" failure uses the same `offset - 1`. I want `next` to report the pair's first byte. The two damage paths, text with no end and a value cut short, should set `offset = pos_` there, so they name the start of the damaged value.

The scanner follows the text convention that a value sits on `line + 1`. If I stored the plain offset, `line + 1` would point one byte past the pair's start. So in binary mode I keep twice the offset in `line_` and `group.line`, and `where` divides by two. That way both "lines" of a pair name the same byte. `linesRead` doubles too, and its comment and `Group::line`'s comment need updating. Tests should check three things. A bad code over `kLastCode` should report the pair's first byte. A truncated value should report where the value starts. A value error should report the pair's start byte, not one byte further on.